The track tables (the track database tab and the track picker dialog) read every matching track in full, with all its fields, each time the list is refreshed or the search text changes. With a large track database this makes each refresh slow and keeps every track in memory even though only a screenful is visible. The tables should show the same tracks, in the same order and with the same search, but read track details only for the rows that are actually displayed. Selecting, greying out tracks already in the set, picking and deleting must keep working.

Right now `TrackTableModel` holds a `std::vector<Track>` filled by `set_tracks`. Both `TrackDatabaseTab::refresh` and `TrackPickerDialog::_search_tracks` pass it the result of `setlist_controller::get_all_tracks(_profile_id, _search->text())`. So every keystroke in the search box loads every matching track in full, even though the view only paints a few dozen rows. The model already avoids ten thousand widgets by using one reset, but the data behind it is still read all at once, and that is the remaining cost.

I want the model to start from ids only. `set_track_ids` takes the ordered ids from the search, and the rows are filled a page at a time through a `PagedRows<Track>`. The gig list and the gig board are moving to this same container, so I use the same shape here. The loader passes a page of ids to `setlist_controller::get_tracks_by_ids` and uses `rows_in_order` to put the results back in the order of the ids. That order matters because the search result is ordered, and a by-ids query has no reason to keep that order. An alternative would be to keep `get_all_tracks` and only trim some columns, but that still reads every row. Reading ids first and details later is the change that actually scales.

The main edge case is a track deleted after its id was read but before its page loads. The by-ids query will simply leave it out. Rather than shifting rows, which would break the row count the view was given at reset, `rows_in_order` builds a placeholder: a `Track` with only the id set and no texts. It shows as an empty row until the next refresh, and its id still works for selection.

Some parts of `data` need only the id, not the full row. These are the greying of tracks in `_already_in` through `ForegroundRole`, and `TrackIdRole`. They should call `id_at` so they do not force a page load. Only `DisplayRole` goes through `at`. For the same reason, `TrackPickerDialog::_on_confirm` should use a new `track_id_at` instead of `track_at(row).id`, since a large multi-selection would otherwise page in rows just to read their ids. `rowCount` and the bounds check in `data` compare against `_tracks.size()` directly, which I expect to return an int.

There is one subtle change in `_on_delete`. `track_at` still returns a reference, but it now points into paged storage. The question dialog runs an event loop, and the table may repaint and load other pages while it is open. To be safe I copy the `Track` by value before prompting, instead of holding a `const Track&` across the dialog. Callers of `set_tracks` and `track_at` elsewhere still need a look. I also need a `get_track_ids` and a `get_tracks_by_ids` in the setlist controller, and the header has to include the paged rows helper.

A test should check several things. After `set_track_ids`, `rowCount` equals the number of ids. Rows come back in the given order even when the by-ids query returns them in a different order. A deleted id yields an empty-text row carrying its own id. `TrackIdRole` and the greyed foreground are correct for rows whose page has not been read. The picker's confirmed ids match the selected rows.